When a HEX file asks for code protection but the run never confirmed the chip's calibration, the protection step writes the file's configuration word as it stands. The file's band gap bits then go onto the chip in place of the chip's own. Protection should still happen in this case, but the chip's calibration bits must stay as they were, unless the user asked for the calibration to be overwritten.

In ProgramChip, when part.Protected says the file's configuration asks for protection, ProtectAsAsked is given words.ConfigFromFile() with no changes. For a part with calibration bits in the configuration word, this writes the file's band gap bits. That is wrong when the run never proved it read the chip's calibration, which is when words.KeptCalibration() is false, and request.overwriteCalibration is not set. Programming cycles can only clear bits, so the fix is to set part.calibration->configBits to 1 in the word before passing it on. Bits left as 1s are not cleared by any cycle, so the chip keeps whatever it already holds. I would rather do this than skip protection altogether, because the file did ask to be protected. Parts with no calibration, and runs where the calibration was read back and kept, behave as before.

The test should make every one of the four calibration reads fail, using a file whose band gap is 00 and which asks for protection. It should check that the exit code is 1, that the factory calibration is still there, and that program[0] was never written. TracedProgramRun needs to take settings that have been set up beforehand, so that faults can be added one read at a time.